A free rotation fills the uncovered corners with the desktop's button-face colour when a GUI is running, and with #F0F0F0 otherwise. The same rotation run from the windows and from the command line can therefore give different pixels. The corners should always get the classic #F0F0F0 grey, so a result never depends on where or under which theme it was made.

Today DefaultButtonFace checks whether the application instance is a QGuiApplication. If it is, it returns the active palette's Button colour; if not, it returns #F0F0F0. The rotate page, the rotate command and the process command's --rotate reader all set params.background from it. So a themed desktop changes the fill of a free turn, and the command line and the GUI can disagree. The function also needs the GUI thread. I could read the palette once at startup and pass it along, but that still makes the output depend on the theme. A fixed opaque grey, kFreeTurnFill at 0xFFF0F0F0, as the default in RotateParams and in RotateImage's background argument, removes the dependency completely.

With that in place, this file drops DefaultButtonFace and its QGuiApplication and QPalette includes. Each caller stops overriding the background and relies on the default. The smooth-resize test that built its expected image with DefaultButtonFace should switch to the plain default. A test should check that the corners of a 30° turn come out exactly F0F0F0 and opaque, whether or not a GUI application exists. Quarter turns use TurnQuarter, so they should be unaffected.